Turning the mouse wheel does nothing in a running title. A choice list that is too short to show all its lines can only be scrolled with its scroll bar or by moving the highlight. The wheel should scroll a list when the pointer is over it. Turning it towards the user should bring later lines into view, and turning it away should bring earlier ones back. The highlight should stay where it is, and the page should not react. Over the page, away from any list, the wheel should do nothing.

Today MainWindow::Dispatch handles mouse moves, left and right presses and left releases, but it has no case for the wheel. Msg has no wheel message, and MessageQueue::Translate has no mapping from the platform's Wheel event type. So wheel turns never reach the choice list. I'll add a MouseWheel message using the platform's usual number, 0x020A. Translate will carry the event's repeat count in wParam as lines turned, positive away from the user. Dispatch will route it to a new OnMouseWheel.

OnMouseWheel returns early unless a title is running. It then passes the pointer, made relative to the page by subtracting originX_ and originY_, to the choice list controller. The controller decides whether the point is over the list and scrolls by the given number of lines, leaving the selection alone. Hit-testing there keeps the page out of it, so the wheel cannot fire page actions. The line count comes from a wide integer and could be anything, so I clamp it to between -100 and 100 before narrowing to int. A large turn then simply pins the list at its top or bottom. The list's own scrolling still needs to clamp its top into range; I'll check that in the controller's Wheel.

The test needs a list that actually scrolls. I'll change ChoiceListTitle's constructor to take the title JSON itself, defaulting to ChoiceTitle(), instead of a command line. Then one test can build a page with a list two lines high over every place in the database, and assert that it has a scroll bar. The test dispatches wheel messages in window coordinates by adding the window origin. It should pin four things. One line towards the user over the list moves top() above zero while selected() stays at 0. A turn over empty page leaves top() unchanged. A turn of 100 away returns top() to 0. The title is still on page "Pick" at the end.